The descriptions that the spreadsheet import works from are named KindSpec, FieldSpec and KeySpec, and the kind is looked up with kindSpec(). Outside the import namespace these names say nothing about importing. A reader who meets a KindSpec in a signature cannot tell whether it describes a record kind in general or only how a sheet is read into one. The names should say plainly that these types describe an import. The rename must be complete across the import code, with no change in how previews, column matching or cell reading behave.

Today the import code passes a KindSpec everywhere. It holds the RecordKind, the command-line name, a Russian label, a list of FieldSpec and a list of KeySpec, the first key being the default. defaultKey walks kind.keys and falls back to the last one. checkRequiredColumns and buildPreview take the same type. buildPreview checks that the chosen key is among kind.keys and otherwise throws an ImportError that lists the key names. None of that logic needs to change. The only trouble is the "Spec" suffix: RecordKind already exists, so "kind spec" reads like a general description of a record kind rather than the import's view of one.

I am renaming the types to ImportKind, ImportField and ImportKey, and the accessor kindSpec() to importKind(). Wrapping them in a nested namespace or adding aliases would keep both spellings alive, and the vague one would linger. A straight rename is mechanical, and the compiler will catch every site I miss. kindNamed() keeps its name because it already reads well, but it now returns a const ImportKind*.

The rename reaches well beyond this file. It touches the Preview struct's kind pointer and the header declarations of buildPreview, defaultKey and checkRequiredColumns. In the row reader it covers RowReader's constructor, its per-column list of field pointers, shownFor and shownCell. In column matching it covers fieldForTitle, matchColumns, matchByHand, findHeaderRow, shapeKey and fieldsFromStored. In cell reading it covers takeText, readCell and the static parts table for FullName. The callers in tav-cli and any GUI code probably use kindSpec() and still need a look. No behaviour changes, so the existing import tests should pass unchanged. They only need the new names where they construct or look up kinds.